The interface for the browser-side panels and the travel-offer texts still uses cryptic names like P1 to P4 for the panels and labAFZ, labADZ and labfd for the route texts. The comments refer to controls such as LabSell, ImageLogo, BtnUpdate and TB1Click to TB4Click. None of these names says what the thing is, so readers have to map numbers and abbreviations by hand. The names should describe their meaning: the start page, flights, hotels and tickets panels, the flight and hotel box titles, and the flight route lines. Behaviour must stay exactly the same.

The header declares `Panel` with enumerators P1 to P4 numbered 1 to 4. `ToolbarAction` defaults its `shown` field to `Panel::P1`. `RouteAdvertTexts` holds `labAFZ`, `labADZ` and the three-element `labfd`. The comments on `WebLink` and `ToolbarClick` name the UI controls by abbreviations like LabSell, ImageLogo, BtnUpdate and TB1Click. None of these names tells a reader what the value means. Someone meeting `labAFZ` has to find that it is the flight box title, and `Panel::P3` has to be traced to the hotels panel. That is the whole problem. There is no bug, only names that get in the way of reading.

I rename the enumerators to StartPage, Flights, Hotels and Tickets, and keep the explicit values 1 to 4. `ToolbarClick` still maps button numbers 1 to 4 onto panels and still throws `std::out_of_range` for any other button, so any code that casts between a button number and `Panel` keeps working. The struct fields become `flightTitle`, `hotelTitle` and `flightRoutes`. I update the comments so they name the renamed controls: FlightLinks, HotelLinks, TicketLink, LogoImage, UpdateButton, and StartPageClicked to TicketsClicked. I could have added aliases and kept the old names, but that would leave two vocabularies side by side, and the point is to retire the opaque one.

Every user has to move with the header. That includes `ToolbarClick`'s implementation, whatever fills `RouteAdvertTexts`, the Qt `WebPanels` and `AdvertPanel` code with its accessors and Qt object names, and the tests. Widget object names change too, for example "LabAFZ" to "FlightTitle". Anything that looks widgets up by object name, such as `findChild` calls or stylesheets, probably needs a look. The tests should pin down that the toolbar still switches to the right panel and that every click reloads the page. They should also check that the route texts land in the same labels as before and that an out-of-range button still throws.